Every run pays for loading fontconfig's configuration just to find the two default faces, sans and monospace. For short runs, such as headless test runs, that load is most of the start-up time. The build could already know which file fontconfig picks for each family, so a run should open that file directly and skip fontconfig. This must not change which face a run gets. When the environment points fontconfig elsewhere, or the file on disk no longer holds a regular face of that family, the run should look the face up through fontconfig as it does today.

Today `open_face` fills each family slot once. It calls `find_face_file`, which loads a private fontconfig configuration, queries it and destroys it. It then opens the returned file and index with `FT_New_Face`, and rejects the face unless it is scalable. Keeping the configuration private is deliberate, because it leaves fontconfig's global state untouched. The cost is that every process, and each family within it, pays the full configuration load before it draws any text. In a short run that load dominates start-up.

A process-wide fontconfig cache or `FcInit` is not an option, because the file's rules forbid touching global state. Caching results on disk at run time would add files and invalidation logic of its own. The build already runs in an environment where it can ask fontconfig. So I have the build resolve each family's first choice once and pass the file, face index and family name in as defines. At run time I trust that answer only when fontconfig would plausibly give the same one. If the build found nothing, `known_face` returns a null file and the run takes the usual path.

Trusting the answer needs two checks. The first is the environment. If `FONTCONFIG_FILE`, `FONTCONFIG_PATH` or `FONTCONFIG_SYSROOT` is set at all, even to an empty string, the user has redirected fontconfig, so I skip the shortcut. The second is the file itself. Fonts get upgraded or removed after a build. The file must open as face `index & 0xFFFF`, be scalable, report exactly the expected `family_name`, and carry neither the bold nor the italic style flag. If any check fails, I close the face and fall through to `find_face_file`, so a stale path costs only one failed open. When `ZIVRO_FONT_DIRECTORY` is defined, the shortcut is compiled out. That build probably directs lookups to a font directory of its own, which a system path from the build machine would bypass.

The fallback path keeps its existing behaviour: same lookup, same open, same scalability check. Selecting the Unicode charmap and everything after it runs the same way for a face from either route, so measurement and drawing do not care where the face came from. Sans and monospace are decided independently. One family can take the shortcut while the other goes through fontconfig.

Outside this file, the build must define `ZIVRO_SANS_FACE`, `ZIVRO_SANS_INDEX`, `ZIVRO_SANS_FAMILY` and the three matching `ZIVRO_MONO_*` names. It has to get them from fontconfig's own match for each family, and that part still needs writing and a look. The header comment should explain the shortcut and when it is bypassed. The code needs `<cstdlib>` for `getenv` and `<cstring>` for `strcmp`.

Tests should pin down four cases. A normal run must get the same file and face index as a fontconfig lookup would. With any of the three environment variables set, the lookup must go through fontconfig. A build-time path that is missing, or that names a bold face or a different family, must fall back and still produce a face. A build with no known face, or with a font directory configured, must behave exactly as before. Rendered output, for example headless frame digests, should stay identical with and without the shortcut.